Destroying or move-assigning over a running ffmpeg child can block forever if ffmpeg never exits after its input pipe closes. Teardown should still reap the process so no zombie is left, but it must never hang. A child that outstays a bounded grace period should be killed.

Today both the destructor and the move-assignment operator of FfmpegChild call wait() and discard the result. Per the header comment, that path closes the stdin pipe and then waits for the process. Whenever ffmpeg doesn't exit on EOF, for example because it is stuck on output or ignoring stdin, the wait is unbounded. That turns a destructor, or an assignment that replaces a live child, into a hang. There is already a wait_or_kill helper taking a timeout, and a FFMPEG_GRACE constant of 2000 ms, so I'll route both teardown paths through wait_or_kill(FFMPEG_GRACE). I won't add a separate timeout or a signal path here. The result is still discarded because a destructor can't usefully report it.

The header comment also needs to mention the kill after FFMPEG_GRACE. A moved-from object has pid_ -1, and wait_or_kill should probably treat that as a no-op the way wait() presumably does. That still needs a check. A test should spawn a child that ignores EOF and confirm that destruction returns within roughly the grace period and leaves no zombie. A second case should confirm that a well-behaved child is still reaped normally.